The single-image upload dialog reads and writes the receiver state and the application settings through process-wide globals. Because of that, each test has to reset shared state before and after it runs. A test also cannot build its own receiver and application and run a dialog against them, and state left behind by one test can leak into the next.

The dialog should work on the application instance it is given, and through it on that application's receiver. The automatic two-pass upload, file confirmation, validation, firmware-overwrite question and progress reporting must all behave exactly as they do today.

Right now SingleImageUploadDialog reaches for theUnit and theApp wherever it needs state. When auto-uploading, the destructor clears dataChosen, codeChosen and autoUpload and sets autoFirstPass back to 1. It leaves codeChosen alone only when this is the automatic first pass, a data image was sent and code is still chosen, so the code can follow in the second pass. Prepare captures the baud and picks kAutomaticDataKind when auto-uploading with data chosen. PackageAccepted refuses the package when theApp.autoUnitType is kOtherFamilyUnitType. PrepareKind checks expertMode, asks theApp.ConfirmFirmwareOverwrite before overwriting code, and builds the engine. Every one of these reads hidden global state, which is why the test fixtures carry Reset helpers that clear theUnit and theApp's map fields.

The fix is to give the dialog the application explicitly. The constructor takes a CUploaderApp& and hands it to UploadDialogBase together with the look. The dialog then uses the base's app and unit members instead of the globals. The unit member probably comes from the application, since CUploaderApp now holds a reference to its receiver. I could pass a CGpsUnit& separately as well, but that would let a dialog pair a receiver with an application that doesn't own it. Taking one application and deriving the unit from it keeps those two consistent. DatabaseUploadDialog and the type-choice dialog it opens get the same treatment, so every caller that constructs these dialogs has to pass the application along.

Two calls still depend on global state even after the direct references are gone. ImageReader::Validate probably consults application-level settings when it checks an image, so it now takes the application's image check as a third argument. Engine creation is the other one. PrepareKind currently sets currentFileText, calls CreateEngine and then sets progressDivisor separately, and the engine probably reads the unit's family and boot-reload flag on its own. I'd rather hand the run everything it needs up front: a target built from unit_.family and whether unit_.bootReloadPass is nonzero, the record-numbering flag, the erase end and the address check, plus one image entry. That entry carries the reader, the load address, the current-file text and the progress size. Then nothing downstream has to look back at a global, and the database dialog can describe its two-image case the same way.

The progress size has to keep its exact meaning. When the row's eraseEnd is CodeEnd and the reader holds an S-record, reader.size is an address near the end, not a byte count. In that case the size is eraseEnd minus the load address plus one, widened to 64 bits. In every other case it is reader.size. I compute it before building the run so it is passed as a value rather than patched in afterwards. The current-file text stays as the row's prefix followed by the path.

One edge case worries me: the destructor now goes through a reference instead of a global. The application must outlive every dialog it is given. That holds in normal use, but a test fixture should declare the unit and the application before any dialog.

Tests can drop the Reset helpers and build a CGpsUnit and a CUploaderApp per fixture. They should pin down several behaviours:
- when auto-uploading, the destructor keeps codeChosen only in the first pass with a data image;
- a package for the other family is refused when auto-uploading;
- expert mode skips validation and the load command;
- the firmware question is asked only for code images outside automatic runs;
- the progress total for an S-record code image equals the erase end minus the load address plus one, while a raw image uses its size.